Running morvane-users in the wrong folder (a wrong -C or cd) should stop every command with a clear "no user file MORVANE.USE in this folder" error that names the folder, and leave that folder untouched. A leftover TEMP.USE that a run would adopt still counts as the users. A purge that changes no record should take no backup and say backup=none. A --removed-list that points at the application's own files or at a folder, an empty --backup-dir, or a removed list that cannot be written must stop the purge before anything changes. A failed run must leave nothing half-made behind.

Today check treats a missing MORVANE.USE as one problem among others: its table-driven test expects the "user file" problem for an empty folder. That hides the real mistake, which is usually a wrong -C or cd. The other commands probably each handle a missing file in their own way, and some may create things as they go, such as a backup folder, a removed list or a scratch file. I want one rule for every command: exit 53 with "no user file MORVANE.USE in this folder: <canonical folder>;", print nothing on standard output, and create nothing. So the "no user file" case leaves the check table, and the rule gets its own test.

That test needs a strong notion of "nothing changed". I'll add a helper that walks the folder recursively and records each entry as a symlink target, the bytes of a regular file, or just its type for anything else. I compare that snapshot before and after, running list, preview, ages, check, purge with and without --no-backup or --removed-list, and restore with and without a path. The folder holds an elsewhere/ subfolder with a backup-like file and a MORVANE.NDX, so I can see that none of them is touched. One edge case matters: a TEMP.USE leftover that the run would adopt as the user file is the users. So list and purge must succeed on it, and the purge must write a renumbered MORVANE.USE. If that leftover is read-only, both commands stop with 75, as a normal run would, and leave neither MORVANE.USE nor morvane-backups behind.

Next, backups. The purge currently takes a backup whenever --no-backup is absent, even when it would write the same bytes back. A purge that removes no one, whose record numbers already match their positions and that has no partial trailing record has nothing to undo. That case should skip the backup, and the summary should say backup=none. Renumbering alone, or dropping a partial record, still changes the file, so those cases keep their backup. An empty user file falls in the no-backup case. Some existing tests depended on a backup from an all-kept purge, and their data has to change so each purge really changes a record.

The removed list is the riskiest part: if it lands on MORVANE.USE, the CSV replaces the users. Checking the file name alone is not enough. With -C app, every spelling must be refused before anything changes: an empty name, case variants, ./ forms, MORVANE.NDX, TEMP.USE, the folder itself in every form, a different folder, and on non-Windows a hard link, a symlink, a directory symlink alias and an absolute path. Each must fail as a usage error that mentions --removed-list. An empty --backup-dir also becomes a usage error, because it would put the backups among the application's own files.

Ordering matters as well. The list, and the backup's copy of it, should be written and made durable before the first change to the user file. Then a missing target folder (76) or a full disk during either write (61) stops the purge with the folder as it was. To find the nth write, I first do a clean run and count its writes; the final write and the one before it are the two list writes. The only thing allowed to remain is an empty morvane-backups folder.

Finally, the fault sweep gets stricter. When the outcome is the old file, no TEMP.USE may remain in the application's folder and no ".partial-" file anywhere under its parent folder. For purge, status 0 must hold exactly when the file was replaced, and with --removed-list the list must exist exactly then too.